When the line form is already known, the fact-gathering pass counts blocks instead of visiting them only when the block is 8-bit text with no CR at all. Any CR LF text, and any text with wider units, falls back to the slow per-line visit. Blocks whose breaks are all LF or CR LF should be counted quickly too, for every unit width.

In GatherFacts, the renumbering shortcut is guarded by `sizeof(TChar) == 1` and `Lines.find('\r') == npos`. That means any CRLF-terminated file, or any 16- or 32-bit text, is visited line by line even though the count would come out the same. What actually breaks the shortcut is a lone CR, because that is where the line model diverges. So I want a counter that returns the CountLines result when every CR has an LF right after it, and nothing otherwise. It should work on the same break masks, so one pass both decides and counts. Calling CountLines after a separate scan for lone CRs would read the text twice.

The cross-block case is the subtle part. For a CR in a block's last bit, the LF after it lies in the next block's first unit, or beyond N. A CR at the very end counts as lone. The scalar tail covers the part that is not whole 64-unit blocks. The test should check two things against a naive scan for lone CRs. First, the result is present exactly when the text has no lone CR, and then it equals CountLines. Second, the same text with its lone CRs stripped always yields the naive line count.